When a batch print phase or report runs and the user's own network is then put back, only one traces file's courses return. If the user read several traces files one after another, the links shaped by the earlier files lose their courses and come back straight. The user's network should return with every traces file they read, each link keeping its course.

Today the saved state keeps a single TraceFileName in s_.traces. On restore, LoadAux loads that one file together with the complementary, complementary movs and zoning files. When the user reads t1 and then t2 through aOpenTraza, TraceFileName probably names only the last one. Each file gives courses only to its own links, so the links from t1 are lost after the batch. The host records every file read onto the open network, in order, and TracesRead() will expose that list, so I can capture it into s_.tracesRead when the state is saved. On restore I replay each file with OpenDataFile(TDataFile::Traces, …), skipping any file that FileUsable rejects, just as the lpl and counts files are handled.

One trap is double loading. If the list is not empty, I pass "null" for traces to LoadAux so the last file is not read twice. If the list is empty, I fall back to the old s_.traces path, so states with no recorded reads act as before. I replay in the order read, because a later file may reshape a link that an earlier one also covers. The test reads two .geo files, each giving one link a three-point course, and after the batch it checks that both links still have PointCount 3. The first file is the one that used to be lost.